The TempFolder test only checks that a new folder's parent resolves to the same directory on disk as the system temporary folder. That accepts any spelling of the path, and a failure prints only "false". The test should require the exact expected path and show both paths when it fails.

Right now the test asks fs::equivalent whether folder->path().parent_path() and fs::temp_directory_path() are the same file. That is a filesystem identity check. It passes if TempFolder builds its path through a different but equivalent spelling, such as another case or a link. And because it sits inside EXPECT_TRUE, a failure gives no clue which path was produced. I want the test to pin the literal form: the folder's path must equal fs::temp_directory_path() / folder->path().filename(). Callers, Utf8() and PathFromUtf8 round-trips then all see a predictable string. EXPECT_EQ also prints both paths when they differ.

Building the expected value with operator/ from the real temp path should cope with a trailing separator on the temp path. fs::path comparison works element by element, so that case probably does not cause false failures. The stem-prefix, emptiness and round-trip checks stay as they are. This fits the wider test cleanup going on, where shared window helpers are moving into window_driver.h.